On a dark desktop, the MIME types list marks a repeated type or suffix in a fixed dark red. That red nearly vanishes against the list's dark background, so users cannot see the duplicates they need to fix. The mark should stay clearly readable on both light and dark lists.

Today a file-scope QColor, duplicateColour, holds a fixed 0xb0,0x10,0x10. MimeTypesModel::data returns it for Qt::ForegroundRole whenever isDuplicate matches the cell. That red suits a light Base colour, but on a dark one it has too little contrast. Because the colour is built once, it also cannot follow the palette. I will turn it into a function that reads QGuiApplication::palette() each time it is asked. It checks whether the Base colour's lightness is below 128. If so it returns a light red, 0xff,0x80,0x80, and otherwise the existing dark red. Reading the palette on every call, and not caching it, means a palette change while the program runs, such as the dark tour that switches to Fusion with a dark palette and back, is picked up the next time the view repaints.

I judge by Base and not Window or Button because the text sits on the list's cells. This matches the buttons' glyph code, which judges by Button because that is what those glyphs sit on. The tooltip path through duplicateNote stays as it is. I will also sort the includes while adding QGuiApplication and QPalette. A test should set a dark palette and then a light one, and check that a duplicate cell's ForegroundRole is light on the dark palette and dark on the light one.